A shop's mail footer such as "■住所変更をされた方へ" followed by the shop's own postal address is wrongly read as a change of delivery address. The footer should change nothing: the recipient's address and name must stay as stated under 【お届け先】.

Today announcesChange counts a line as a change when it has a change word and a destination word such as 住所 or 宛先, unless a notice word marks it as the shop explaining how changes are made. "■住所変更をされた方へ" has both kinds of word, but none of the current notice words (できません, 場合は, 際は, マイページ and the others). So it probably passes as a real change, and the shop's Matsumoto address that follows likely replaces the Osaka one.

I could try to ignore everything after a ■ header, or check whether a postal address is the shop's own. Both are broader than the existing design, which is a keyword list. So I am adding phrasing that speaks to readers in general: 方は and 方へ ("those who…") and お問い合わせ for contact footers. 方は might also appear in a real customer message, so that is worth watching. The new test case should pin down three things: the address stays 大阪府大阪市北区梅田2-4-9, the name stays 森 亜希子, and the third field stays empty.